Control hashes and the "held or pressed even while blocked" check are defined separately in several places. The camera has its own control header and its own Held/Pressed helpers, the menu keeps its own Held and its own control constants, and the camera's blocked list and the on-screen legend are raw hex tables. If the same control changes in one place, the others can quietly go out of step. I want one shared set of named game controls and one pair of blocked-aware helpers used by the camera, menu and legend. Behaviour and the controls read must not change.

Today the camera frame code keeps a local BlockedControl struct and a kBlockedControls table of fifteen raw hex hashes. Fourteen are in group 0 and one is in group 2. It also defines Held and Pressed in its anonymous namespace. Each one ORs the plain query with the blocked-control query on kCameraControlGroup, so a button still counts while the game blocks it. The menu has its own Held with the same shape on kMenuControlGroup, and the menu's internal header defines that group and its nine control hashes. The legend file repeats more hashes inline. The motion file pulls in the camera's controls header and defines its own kRotationOrder. Nothing stops two of these copies from disagreeing.

The cause is simply that no shared home for controls exists, so each module grew its own. I am adding one runtime header that owns the control groups, the named hashes, the BlockedControl shape and a single Held(group, control) and Pressed(group, control) pair. Every user includes that header. The group becomes an explicit argument rather than being baked into per-file helpers. The camera and menu read different groups, so a helper that hid the group would just recreate two copies. I prefer this to keeping the camera's controls header and having the menu include it. The menu should not depend on camera headers, and the controls belong to the runtime layer next to the natives that query them.

In the camera file the call sites become Held(kCameraControlGroup, …) and Pressed(kCameraControlGroup, …) in ButtonStep, HandleButtons, HandlePathButtons and the chord check in CameraFrameUpdate. The blocked table keeps its entries, order and groups but refers to named constants. The exit control is a deliberate exception. It is still read with IsControlJustDown alone, not through Pressed, and I keep it that way so exit does not fire while the game blocks it. The legend's "Roll" and "Field of View" rows show different controls from the ones the camera reads, as its comment says. So those get their own shown-only constants rather than reusing the zoom and roll ones.

I must make sure the shared Held and Pressed keep the exact OR of plain and blocked queries. Otherwise buttons would stop working while controls are disabled. The menu's IsEditableKind declaration now takes an OptionKind instead of an int32_t, so its definition and callers need a look. kRotationOrder leaves motion.cpp and probably lives in the shared header now. I should confirm that motion still resolves it and that the value stays 2. The old camera controls header probably has to go or shrink, so that no hash is defined twice and collides.

Every named constant must carry the same hash as the hex literal it replaces. That matters most in the blocked list, where a slip would let a game action through while the camera is on. The last entry stays in group 2.

A test should pin down three things. Held and Pressed return true when only the blocked query reports the control. The blocked list still has its fifteen entries in the same groups. The legend records resolve to the same hashes as before.